Some exported sound files can fail to write without anyone noticing. For example, libsndfile's MP3 writer ignores what the system reports when a write fails, so a full disk or an I/O error can leave a broken file while the export claims success. Every failed write to an exported sound file must be reported, naming the file and the system's reason.

Today sound_writer_open takes a path, creates or truncates the file itself and lets libsndfile write to it. Only errors that libsndfile passes back are seen. Its MP3 writer, for one, drops what the system says, so a failed write goes unseen. I want every byte to go through our own code. I'll make the writer take a descriptor the caller opened and hand libsndfile an SF_VIRTUAL_IO whose write callback uses write_all. The callback keeps the first errno in io_error, and report_failure uses that errno in preference to whatever errno holds later. Tracking position ourselves also gives tell and length when the fd is not a regular file.

The fd is borrowed, so close_writer stops closing it and the callers close it after sound_writer_finish. That means "open" failures move to the exporters. They must open the file for reading too, because AIFF and similar formats read their header back. The header comment has to say all of this. The tests need a helper that opens with O_RDWR and closes the descriptors after the writers finish. A test should also pin down that a failing write, such as MP3 on a full device, is reported with the real errno.